Waiting in a cooperative thread currently spins: gWait keeps yielding until the time passes, and the scheduler and nested event loops re-check waiting threads on short polling timers. This burns CPU while idle and delays wake-ups. Sleeps and condition waits should instead let the event loop block until a deadline arrives or a background job changes something.

Right now a fiber suspends with a single `waiting` flag, so the scheduler cannot tell when resuming it would help. It therefore resumes every fiber on each pass and polls again every few milliseconds (kIdlePollMs). RunEventLoopUntil re-checks done() on a 10 ms timer (kCheckIntervalMs). gWait just calls YieldToNextThread in a loop, which keeps everything busy. I want the suspension itself to say when a fiber is worth resuming: a condition to test, a clock deadline, or both. Then the scheduler can skip fibers that are not due, and Qt can really block. Shortening the polling intervals would only trade CPU time against latency, so I am not doing that.

The header has to expose a sleep until a deadline on Microseconds. On the event loop's own stack there is no fiber to suspend, so it runs a nested loop with a millisecond timeout. That timeout is rounded, so the sleep loops until the deadline is truly reached. Once the loop blocks, work on other OS threads has to wake it explicitly. RunInBackground must call a cross-thread wake after each job, and RunEventLoopUntil has to attach to the scheduler. A condition that throws counts as due, so the fiber sees the exception itself.

Tests should check that a sleeping thread never resumes before its deadline and that other threads keep running meanwhile. A finished background job should end a WaitUntil promptly without any timer polling, and gWait called from the main stack should still return.